The remote-audio logic, meaning the Audio tab's switch, its input and output device pop-ups and the sound engine, is spread through AppDelegate. I want it moved into its own controller. That controller needs to read the chosen device's UID from the Audio preferences page, select a device by title, and set the remote-audio box from code, all without storing or sending anything.

The Audio preferences page can already fill each side's device pop-up and report the chosen title. It can also report whether the remote-audio check box is on. It has no way to give back the device's identity or to change the selection or the check box from code. AppDelegate holds the audio handler, the listener id and a snapshot, and handles device changes itself. Once that work moves into a separate controller created from `prefsWindow->audioPage()`, the controller needs these operations on the page. I am keeping the page a thin view and putting the logic in the controller, not letting the page reach into the delegate.

`audioDeviceUid` returns the current item's data as a string. For "System", or when nothing is chosen, that data is probably empty, so the result is an empty string. `showAudioDevice` looks the title up and selects it only if the index is zero or more. If the title is missing, the current selection stays as it is. Neither `showAudioDevice` nor `setRemoteAudio` should store or send anything, so the controller can restore state without feedback loops. Tests should pin down three things: the empty UID for System, the unchanged selection for an unknown title, and that setting the check box causes no action.